On the desktop build, a therapy reminder notification is a dead end. Desktop notifications offer no "Taken" or "Snooze" buttons. Clicking one does nothing. When no desktop notification service is available, the in-app banner shows only a title and a body. Patients have to open the app, find the therapy and mark the intake by hand. The desktop app should answer reminders the way the mobile app does. The reminder actions should work from both the system notification and the fallback banner. A click on a therapy-related notification should open the Therapies tab at the right therapy and day.

Right now `installDeviceAdapters` builds a `MyDesktopNotificationScheduler` and gives it an in-app presenter that takes a title and a body and calls `window->showBanner(title, body)`. The scheduler is never told about categories, so it cannot offer action buttons. Nothing is registered to receive a response, so a click or an action on a desktop notification never reaches the therapy engine. The scheduler is gaining category and response-handler setters and D-Bus `ActionInvoked`/`NotificationClosed` listeners. The wiring is the place to hook these up.

I'll register `MyTherapyManager::reminderCategories()` so that reminders carry the same actions on every platform. I'll also add one handler, `answerNotification`. It first asks `MyTherapyManager::instance().answerReminder(response)` whether the engine owns the response, which covers "Taken" and "Snooze". Only a default action, meaning a tap on the body, falls through. I considered putting the navigation inside the scheduler or the engine. The engine shouldn't know about tab bars, though, and the scheduler shouldn't know about therapies, so the routing belongs in the wiring. The tab controller gets `openFromNotification` and a static `shown()` that finds it through the key window. If no window is up, the tap is simply dropped.

Some edge cases come up. Only notifications about therapies should navigate. Those are ones carrying `kReminderTherapyKey` in userInfo, a "therapy-summary_" identifier prefix, or the `kReminderCategory` + "-missed" identifier. A summary has no therapy id, so the controller only selects the Therapies tab and pops to root. When a modal is presented, the controller leaves it alone. The banner fallback has to carry the same answers, so the presenter now receives the whole shown notification. Its action labels go to `showBanner`, and the index that comes back is mapped to an action identifier. A negative index means the body was clicked and becomes the default action. An index outside the range is ignored rather than read past the end.

A test should pin down several behaviours. An engine-owned response stops there. A non-default action that the engine declines does nothing. A default tap on a reminder opens that therapy's diary at the day from `kReminderDayKey`. A tap on a summary or missed notification only selects the tab. An unrelated identifier leaves the UI alone. For the banner, it should check that -1 maps to `kNotificationDefaultAction` and that an out-of-range index produces no response.